When tesso-cli gets Ctrl‑C or SIGTERM during a session, the signal path can only quit the Qt application outright, so the session never has a chance to stop cleanly. The CLI needs a way to react to SIGINT/SIGTERM on its own terms, letting the running session interrupt itself. The existing quit-on-signal behaviour should keep working for anything that relies on it.

Right now quitOnSignals makes a socketpair, installs sigaction handlers for SIGINT and SIGTERM whose only job is to write a byte into signalPipe, and hooks a QSocketNotifier on the read end. The slot drains one byte and calls QCoreApplication::quit(). That is the only reaction available. The CLI's main builds a CliSession and returns session.run(), and what I want on a signal is session.interrupt(), not a bare quit. I'll generalise the function rather than write a second copy of the socketpair and sigaction setup. A new onSignals takes a std::function<void()>, moves it into the notifier lambda and runs it after reading the byte. quitOnSignals becomes a thin wrapper that passes a lambda calling QCoreApplication::quit(), so its existing callers see no difference.

Because the parameter is now named action, the local struct sigaction needs another name, so I'll call it handler. The header needs the new declaration. main includes QuitOnSignals.h and registers a lambda that captures the session by reference. That capture is valid because the session stays alive until run() returns. The action still runs on the event loop and never inside the signal handler. A test should send SIGINT to a running tesso-cli and check that the session stops through its interrupt path rather than by being killed.